The Preview command cannot turn previewing off: it only ever switches it on, and every new conversion starts with preview off again. Preview should work as a toggle that the user can switch on and off, and its state should carry over to the next run.

Today TConversionRun::Preview calls FEngine.SetPreview(true) whenever the run is not detached, so a second click changes nothing. Convert also calls SetPreview(false) before each run, which throws away the user's choice. The run object has no memory of whether preview is on, so nothing else can read the state either. I keep a boolean FPreviewOn in the run, defaulting to false. Preview flips it and passes it to the engine, and Convert passes the stored value instead of the hard false. That is simpler than asking the engine for its state, and it keeps the run as the one owner of the setting.

When the run is detached, Preview still returns early, and now it does not flip the flag either. The main window has to make the Preview action checkable and sync its checked mark from a PreviewOn accessor after each toggle. Tests should check that toggling twice turns preview off and that a new Convert keeps the state.